The direct mode tests lean on a shared helper for switching the GPU backend that the common test header no longer offers. They also spend two separate tests on set bookkeeping and a long index test that asks the same question several ways. I want the suite to build against the slimmer header and to keep its coverage: per-set ids that are never reused, destruction through any handle or through the owning process, shared entries being released, and one swap index for all sets that advances with each present. The tests should be shorter and easier to read.

The fixture's SetUp calls UseSoftwareGpu() and TearDown calls UseSoftwareGpu(false). That helper is only a thin wrapper that sets QUILLO_GPU_BACKEND to "software" or to an empty value, and it is leaving the shared fixture header. Its reason now matters only here: direct mode needs shared texture handles, and Wine's Direct3D 11 does not give them. So I will call SetEnvironment with the variable name directly and move that explanation into a comment at the call site, where a reader will look for it.

Restoring the variable needs care. SetEnvironment is changing too. On the non-Windows branch, an empty value is now written as an empty string instead of unsetting the variable, and the header's comment says an empty value means the default. TearDown will therefore set QUILLO_GPU_BACKEND to "". I still need to check that the backend selection really treats an empty value like an absent one. Otherwise the next test that builds a headset could inherit something odd.

The two bookkeeping tests build sets in almost the same way. One makes two sets from one process. The other makes sets for pids 10, 20 and 10 and destroys by process. I will merge them into one test over three sets: a from pid 10, b from pid 20 and c from pid 10. First it checks that there are nine records. The first three must carry a's handles with set id 0 and pid 10, and the next three b's handles with set id 1 and pid 20, so the second set's pid is now checked as well. It also checks the texture width of 64, that a's handles have shared entries on the compositor, and that nextSetId is 3. Then c is destroyed through its middle handle. a and b must remain in their original order, and none of c's handles may still be shared. Destroying c's first handle a second time, an unknown handle 0xDEADBEEF, or all sets of an unknown process 99 must leave six records. After that, destroying everything from pid 10 leaves only b, and a's shared entry is gone. A new set from pid 20 must get id 3, so ids keep counting and never reuse a freed one. The repeated HasSharedEntry call through Core().Compositor() becomes a small one-line member, which keeps the loops short.

The index test currently makes one query before any present, then three presents each followed by a query with different handles. I will restructure it as a single loop over the expected values 0, 1, 2, 0. Each pass builds a fresh handle pair whose first value changes every time (expected plus one, then 456) and a fresh index array pre-filled with 9. It queries, expects both slots to equal the expected value, and then presents. Any index left unwritten would still read 9, and the changing handles show that the index depends on presents, not on which handles are asked about. The last 0 pins the wrap after three textures.

The pieces in between stay as they are: the test that textures which cannot be made come back as zero, the Create and RecordedHandles helpers, and the runtime built from the minimal driver_quillo settings.

What the tests should pin down overall: ids are unique and monotonic across destroys, destruction by handle removes exactly one whole set, destruction by pid removes only that pid's sets while the others keep their order, unknown handles and pids are no-ops, and compositor shared entries follow the sets. The index is shared by all sets and advances once per present.